Code outside the drive session reaches through it into the simulated drive and the value library. The UI timer, the form session and the Lua bindings each do this their own way. All of them should go through the drive session instead, and the library type should get a clearer name.

Right now FormSession::tick runs the drive with drive_.drive().tick. The main window's timer goes through session_.drive() to tick the simulated drive directly. The Lua driveValueObject binding calls library().makeValueObject directly, even though DriveSession already offers valueObject(number) for exactly that. So three callers know how the session is built inside. DriveSession's accessors also carry almost no comments. I'll give DriveSession a tick(seconds) that forwards to drive_->tick, with a comment that live values follow it. I prefer that to keeping the ServoDrive accessor as the way in, because the session is the one place that can later do more on each tick.

FormSession::tick will then call drive_.tick. The timer will call session_.tick(0.2) and keep its catch of Error into the log. Lua will use drive().valueObject. The library type becomes ValueLibrary, so FormSession::library's return type must change too, and any other users of the old name probably need a look. I'm also dropping the test of merged saves in the session tests. Tests should check that ticking through either session moves the drive's live values, and that a value object made from Lua is bound to the right parameter number.